Tests that run the program against the simulated encoder go wrong after long exchanges. The encoder runs on the scaled clock, so it answers sooner than a real line would. The serial port's account of what is still on the line stays in real time, so it can think bytes are still going out for seconds after the encoder has read them. The console tests also rely on a one-second grace for bytes heard at an old speed. The encoder should take part in the port's bookkeeping, so that the grace can go and the encoder's log reliably shows the speed each write went out at.

Today the SimEncoder test helper only points the COM port at the encoder's pseudo-terminal link. When it goes, it closes the program's port if that port is on its link and restores the previous override. The port knows nothing about the encoder. It keeps its own real-time account of how long written bytes take on the line. The encoder's clock, though, runs at TimeScale() as it was when the SimEncoder was made, or without line pacing. So the encoder takes bytes in and answers long before the port's account says those bytes have left. After a long exchange the port can spend seconds waiting for a line that is already idle. The console tests also cover a second problem with a grace_ms knob of one real second. A loaded machine may hand bytes to the encoder only after the PC's port has changed speed, and the encoder judges bytes by the speed it sees when they reach it.

The simulator can now report inputNotTakenIn(): bytes still unread on the pseudo-terminal plus those the core still has on their way at the line's pace. I will use it in two ways. First, in the constructor I install a line-taken-in hook, so the port can ask whether everything written has been taken in and stop its account from running ahead. This applies to every SimEncoder, because the faster encoder clock affects every test. Second, there is an optional holdWritesUntilTakenIn() that installs an output-queue hook returning the count of bytes not yet taken in. The port then treats those bytes as still held by the system, as a real port treats bytes not yet on the wire. A change of speed or a close then waits until the encoder has taken in everything written before it. I keep this second hook optional because it would mask the port's own waiting. Tests of that wait, like the console's connectAsIs or the port test where the system claims to hold nothing, must see the port's account alone.

Both hooks get a file descriptor, and they must answer only for this encoder's line. Otherwise an unrelated device would be told it is drained, or held back by the encoder's backlog. I stat the simulator's slavePath() once and keep st_rdev. onThisLine then fstats the descriptor and compares. If the stat fails, m_slave stays 0 and nothing matches, so the hooks say "not taken in" and hold nothing.

The hooks are global, but tests may make a second encoder before the first goes away. A static s_owner records whose hooks are installed, and the destructor clears them only if it is still the owner. It clears the output-queue hook only if this encoder set it, so a hook a test set itself survives. The old destructor returned early when the link was empty. It now needs restructuring so the hook cleanup always runs. The lambdas capture this, and the destructor body runs before m_sim is destroyed, so they are removed while the simulator still exists.

Elsewhere, the console tests drop graceForLateBytes and call holdWritesUntilTakenIn after connecting. The port's test cleanup resets the new hook. A SpeedReceivedAt helper reads the "[PC n]" speed from the encoder's input event. The header comment should explain that the port's account stays in real time and that the encoder reports when it has taken everything in.

Tests should pin down the following. inputNotTakenIn counts unread bytes while input stalls, stays nonzero while the bytes travel at 300 baud, and reaches zero once the clock is sped up. The port makes later writes follow earlier ones on the line before a speed change or close, even when the system reports nothing queued. In the console, "#PrgmMode#" reaches the encoder at 2400 baud before the port moves to 9600.